Today vorn-stat identifies connectors only by process id and device, and with --json or --prometheus and no target it dumps every file in the counters folder, including ended and stale ones. Connectors should be known by their program name, as in the counters file name, and the exports should default to running connectors. Those are the names people and dashboards recognise, and dead files only add noise.

At present vorn-stat's Load opens a CCountersReader, reads a snapshot, records the path and sets alive from WriterIsAlive. LoadAll repeats that for each file FindCountersFiles returns. That logic sits in the tool, so nothing else can read a counters file the same way. I am moving it into the counters library as ReadCountersFile and ReadCountersFolder, built on an SCountersFile struct, and Load becomes a thin call to ReadCountersFile. I keep an error-list pointer on the folder reader instead of printing there, so the library stays quiet and the tool still reports unreadable files on stderr. Two shared judgements also belong there. IsLive means the writer is alive and run_state is COUNTERS_RUNNING or COUNTERS_STARTING. ConnectorName gives the header's name, with ".<pid>" added when pid_in_name is set.

For files from older writers with an empty name, ConnectorName falls back to the file's base name with kCountersFilePrefix and kCountersFileSuffix stripped. It strips only when the name is long enough to hold both. The name field may lack a terminator, so I read it with strnlen. Tests should cover a named file with and without pid_in_name, an unnamed file whose name is stripped, one too short to strip, and IsLive false both for a dead writer and for an ended run_state.